The socket tests split dotted-IPv4 parsing and formatting into a test of its own that overlaps with the host-address resolution test. The suite should cover the same behaviour with fewer, denser tests, so the address checks live in one place and are easier to maintain.

Right now `DottedTextsConvertBothWays` parses "192.168.1.20" into a local, asserts that the parse succeeded, formats it back and compares the text. It then checks that "op.voip.test" and an empty string are rejected. `ResolvesDottedTextsAndListsLoopbackLast` sits right after it and covers the neighbouring ground with `ResolveFirstIpv4`. This matches the consolidation I am doing in the registration, local-address and speaker-device tests, where overlapping cases are folded together. So I fold the dotted-text checks into the host-address test rather than keep two tests.

For the round trip, I feed the result of the `Loopback` helper on "192.168.1.20" straight into `FormatDottedIpv4`. This drops the separate parse-then-assert step. I still need to confirm that `Loopback` parses the text and fails the test when parsing fails. Otherwise the positive parse check is silently lost. The rejections of a hostname and an empty string stay as they are. The `address` variable remains only for those two calls. The resolution checks that follow are unchanged.